The quick view dialog that shows tidy reports, tidied pages and clipboard text is slow to show a large tidied page, because its plain text edit lays out every line before anything is shown. Large pages should open promptly. Callers and tests should keep reading and setting the text in the same simple way.

Today TMnuQuickView holds a read-only QPlainTextEdit with wrapping turned off, and ViewFile, LoadClipBoard and ShowTidyMenus all call setPlainText on it. TTidyCommands::onFinished also reaches through Memo1() to set text, and the tests read it back with toPlainText(). A text edit lays out every line first, which is what makes big pages slow. QsciScintilla shows a whole page at once, so I'll use it as the memo, with UTF-8 on, the fixed system font and margin 1 set to width zero. Memo1() will now return the Scintilla pointer.

The editor is read-only, so setting text probably needs read-only dropped around the call. I'll add text() and setText() on the dialog to do that in one place. Then callers and tests go through the dialog instead of reaching into the widget type. onFinished has to switch to setText. The tests should check that the report's warning turns up in text(), and that the missing-report message and the clipboard text come back exactly through it.